The engine counts a server as "on this computer" too often. It ignores any "\instance" suffix and accepts aliases like "(local)", "localhost", "." and "127.0.0.1". That leaves disk-bound commands enabled where the documented rule says they should be off. Locality should follow that rule exactly: the server name equals the computer's name, ignoring case.

Right now `OdbcEngine::isLocal` takes `m_options.serverName`, cuts it at the first backslash, and compares that host part case-insensitively against the computer name and four aliases: "(local)", "localhost", "." and "127.0.0.1". So "SRV1\SQL2000" counts as local for computer "srv1", and "(local)" counts as local for any computer. The documented rule is narrower: the whole server name must equal the computer's name, in any case. The disk-bound commands depend on this check, so they come on in cases the rule excludes.

I'll compare the full server name with `QString::compare` using `Qt::CaseInsensitive` and keep the guard that an empty server name never counts as local. I won't fix this by trimming the alias list, because the instance stripping is also part of what is wrong. The tests need updating. "SRV1\SQL2000" against "srv1" becomes not local. A plain "srv1" against "SRV1" is local, and against "SRV2" it is not. "(local)" is now not local.